The pure-ASCII test lives in the regex header, and its eight-bytes-at-a-time scan is a second copy of the one the UTF-8 validator uses. It should sit with the UTF-8 text helpers as one shared scan. The regex header should say which of its overloads are meant only for tests.

Right now isPureAscii is declared in the regex header and defined in the regex source. It reads eight bytes through memcpy into a uint64_t and tests them against 0x8080808080808080. checkUtf8 in the UTF-8 source skips ASCII the same way, but it builds the word by shifting each byte in. So the same fast path exists twice, in two styles. A text being pure ASCII is a fact about UTF-8, not about regexes. I move the declaration to the UTF-8 header next to isUtf8Continuation. In the UTF-8 source, an anonymous-namespace skipAscii(s, i, n) returns the first non-ASCII offset at or after i, or n. isPureAscii is then skipAscii from 0 equal to the size, and checkUtf8 calls skipAscii in place of its inner loop. The alternative is to have one function call the other across modules, but that would tie UTF-8 checking to the regex code.

With the declaration gone from the regex header, any caller that uses isPureAscii probably now needs the UTF-8 header; that still needs a look. The regex header comments should say that the overload without textIsAscii is for tests and the fuzz target, that compileRegex is for tests, and that textIsAscii is to come from isPureAscii. Tests should pin down the edges of skipAscii: an empty text, a text shorter than eight bytes, a non-ASCII byte inside a full word, a non-ASCII byte in the tail, and checkUtf8 giving the same results as before.